The CLI spells its option names out by hand in several places: in the top-level help and version checks, in the "see --help" hints inside error messages, and in the static help texts. When an option is renamed or added, these drift apart and the help output stops matching what the parser accepts. Option names, help listings and error hints should all agree, with every option defined once.

Today RunCommand compares the first argument against the literals "-h", "--help", "help" and "--version". Its two usage errors hard-code "--help を参照）", and the overview help is a fixed string. The sibling commands repeat the same pattern. Each one builds its parser from string names such as "printer" and "font", looks values up by those strings, and prints a help text that was written separately. Nothing ties the help text or the error hints to the options that are actually registered, so any rename has to be made by hand in every place.

The plan is to define each option once in an opt namespace and have everything else derive from it. Arguments will take the list of options, register each one together with the help option, and generate the option section of the help from that list. In this file, recognising help should go through a Spells check against opt::kHelp, and the bare word "help" should be taken as that option's long name instead of a literal. The version check goes through opt::kVersion. The error hints come from SeeHelp() or Flag(opt::kHelp), and the overview help is built by OverviewHelp() instead of a constant. Options.h must expose these. Tests should check that -h, --help and help all print the overview, that --version still works, and that the usage errors still end with the same help hint.